A huge but finite hydraulic pressure such as 1e30 is shown in full today, e.g. "1.00000001504747e+30 PSI". That text does not fit the reading's label, so it is clipped or runs over the next label. A reading whose text cannot be shown whole should instead show "---" with its unit, like a reading that has no number.

Right now PressureText, QuantityText and AccumulatorText each return a finished string. For a value that is not finite, or for AccumulatorText a percentage beyond the 32-bit range, they return "---" with the unit; otherwise they format the number and append the unit. Whether the result fits the label is never checked, so a pressure near 3.4e38 formatted with 'g' and 15 digits overruns the label. I could cap the value or switch the format, but any fixed limit is a guess about label width and font. Measuring the text is the real test. So I split the work: the number functions return only the digits, or an empty string when there is no reading. ShowReading then joins the number and unit and shows the text only if the number is non-empty and FitsLabel confirms it fits. FitsLabel compares the font's horizontalAdvance with the contents width minus twice the margin.

ShowReading needs the label itself, so the header forward-declares QLabel. The unit strings become shared constants. In ShowHydraulics, every SetLabel call for these readings has to go through ShowReading. The existing test that expects the 1e30 text has to expect "--- PSI" instead. A new test should set all seven pressures to ±3.4e38 and expect "--- PSI" on each label, while the accumulator still reads "100 %". It should then check that 3000 shows "3000 PSI" and an accumulator of 1440 shows "50 %".